The in-browser test for the generated web menu only covers a small hand-made library. It never loads the menu built from the bundled example library, whose pages carry real icons. A regression that breaks sorting or column toggling there, such as icon cells or a path that makes a bad file URL, would go unnoticed. The test should also build the example library's menu and check that clicking the Number heading sorts ascending and then descending. It should check that toggling a column hides every cell of it. It should still assert that the page reports no script errors.

Today `SortsByHeadingAndTogglesColumns` writes a tiny library into a scratch folder and runs the binary with `-w`. It opens the result with `browser.open("file://" + root + "/WebMenu.html")`, then checks Tablesort is loaded, checks sort order on several columns and checks column visibility toggles. The fixture is tidy, with four rows and known strings. The real example library is never exercised in a browser, so any breakage specific to its icons or its layout is invisible to this test.

I'll extend the same test instead of adding a new one, reusing the browser and the `column_texts`/`column_shown` helpers. I'll copy the example library into the scratch folder with `copy_example_library`, run `-w` there, and open its WebMenu.html. The rows aren't known in advance, so I read the Number column (col02) first and require at least three entries. I sort that copy as strings, click the heading, and compare. A second click must give the exact reverse. Then I click `input.toggle-column-04` and expect `numbers.size() + 1` falses, one per body row plus the header cell. That assumes column_shown covers the header too, as the `all_shown` expectation earlier probably does; I'll confirm. Comparing against a lexicographic sort assumes Tablesort orders this column as text. If it sorts numerically, the numbers would need equal width for the two orders to agree, so I should check the example data. I keep the `browser.errors()` check after the first part and add another at the end.

Building the URL by string concatenation is fragile if a scratch path has spaces or odd characters. So I'll route both opens through a `file_url` helper, probably from the newly included devtools_pipe.h; I still need to confirm it exists there or add it. I must also add the `copy_example_library` using-declaration.